When a client notifier's callback throws during a notification, the dispatcher is left in a broken state. The prepared messages for that notification are never freed or popped, and the dispatcher's current message can stay pointed at one of them. Later notifications of other types then see stale or freed messages. A throwing client should cost only its own notification, and the dispatcher should stay correct afterwards.

Today `dispatch` pushes a level onto `preparedLevels_` for a notification and fills it with prepared messages. It then calls `registry->handleMessage`, and only after that returns does it delete the messages and pop the level. In `__NotifierMonolith::notify`, each client callback runs with `currentMessage_` set to its prepared message. The old value is put back only after `execute()` returns normally. An exception that escapes a callback therefore skips both cleanups. The level leaks and stays on the stack, and `currentMessage_` keeps pointing at a message in it. I want both cleanups to run on every way out. The HTTP code already has a local `AtScopeEnd` guard for this, so I'll move that idea into a shared `utils::ScopeExit` and use it in all three places. A try/catch-and-rethrow at each site would duplicate the cleanup. The guard in `dispatch` must be constructed before `handleMessage` and must check `notification`, because non-notification messages push no level.

The test registers two client notifiers of one type, where the first throws, plus a notifier of another type. It fires the throwing type twice and expects 0 both times, since the host entry point contains the exception. The throwing callback should run on each fire, so `runs` ends at 2. Then it fires the other type and checks that its callback sees `currentMessage()` with type 290. That shows the dispatcher is not stuck on a stale message.